Several desktop test files each define their own fake notifier and tray (a recording notifier, fake trays, a no-op tray), duplicated and drifting apart. The tests should share one set of desktop fakes so a change to the tray or notifier interface is made in one place.

Right now this test file declares its own TRecordingNotifier in the anonymous namespace. It records each Notify as summary, ": ", body into a string list called shown. An identical copy lives in the journeys test file. The tray tests and that same journeys file each have a TFakeTray, and the two have diverged: one records visibility, activation and messages and offers Lines, OpenMenu and Pick, while the other only offers Find. The instance test has a do-nothing TNoTray. Every change to ITray or INotifier means editing all of them.

I'll move these into one shared header, included by each of these test files, and drop the local copies here. The shared recording notifier has to keep the exact "summary: body" format and the shown member, because assertions probably compare against that text. The shared TFakeTray has to offer everything its users call: Find, Lines, Pick, OpenMenu and the recorded fields. The instance test can then build a TFakeTray in place of TNoTray, since an unused fake that only records has the same effect. The existing tests should pass unchanged.